JSON numbers with a fraction or an exponent, and integers too large for 64 bits, currently come out of JTJsonParser as the nearest double. Their exact text is lost. "0.1000000000000000000001" ends up equal to "0.1", and a huge integer can no longer be written back digit for digit. A number past the largest double, such as a 1 followed by 400 zeros, fails outright with "Failed creating decimal instance". The platform reads these numbers as exact decimals. Value should be able to hold such a decimal without rounding, still count it as a number, describe it in plain decimal text, and write it back unchanged.

Today Value's number alternatives are bool, a signed 64-bit integer, an unsigned box for values above INT64_MAX, and double. So anything the JSON number code cannot fit into the two integer kinds is turned into a double, either by the fast path that scales a mantissa by an exact power of ten or by the slower path that parses the text. That is where precision is lost. It is also why "1e400" is rejected: the parse stops at the limits of a double, not at the limits of a decimal. What is missing is an alternative in Value that keeps an exact decimal. The decimal type already lives in platform/foundation/Decimal.h, so I include that header and store it.

I add a Decimal entry to Type, right after Double, and give the decimal its own slot in the storage variant in the same position. The variant's order has to follow Type, and the arena containers have to come last. That moves every later alternative up by one, so kArenaArrayIndex goes from 12 to 13 and kArenaDictionaryIndex from 13 to 14. The kTypes table in type() needs the matching entry. Its existing static_assert against variant_size will catch a mismatch in length, but not a wrong order, so I check the order by hand.

I store the decimal inline rather than behind a shared pointer like data and containers. The reason is that every Value already pays for an inline std::string. As long as the decimal is no bigger than a string, holding it inline adds nothing to sizeof(Value). I pin that with a static_assert, so a later change to Decimal's layout fails at compile time instead of quietly growing every Value.

The public surface needs a constructor from a decimal, isDecimal(), and asDecimal(), which returns a pointer that is null unless the value holds a decimal, matching how asObject treats a mismatch. isNumber() has to include the decimal, and its comment should say so. The conversions need cases of their own. integerValue tries an exact int64 first and otherwise truncates through the double. unsignedValue tries an exact uint64 first and otherwise clamps the double the same way it already clamps doubles. doubleValue asks the decimal for its double. boolValue is true unless the decimal is zero. description() should give the decimal's plain text, and the comment gets updated to say so. The JSON writer has to emit the decimal's text unchanged. Equality and comparison between a decimal and other numbers probably want to go through an exact decimal for non-double numbers; that part still needs careful work.

Tests should pin several things. Fractions and exponents parse to decimals that equal the decimal made from the same text. "0.1000000000000000000001" keeps its description and does not equal "0.1". "[1.10, 2.5E-3]" compares equal to an array holding a decimal 1.1 and the double 0.0025. Integers past 64 bits become decimals that describe themselves exactly, and the 400-zero integer describes itself as "1e+400". Failure now starts only beyond the decimal's exponent range, for example "1e1000000000".